The dial-up wait loop in TfrmDialup::WaitWhile tracks its last-resort limit twice: once with a deadline object and once with a single-shot timer that wakes the sleeping loop. These two clocks can disagree. The loop should follow one source of truth for when the limit has passed.

Right now WaitWhile builds a QDeadlineTimer from WaitLimit and also starts a single-shot QTimer with the same WaitLimit. The loop sleeps until events arrive: modem answers, timers, Cancel. The QTimer is there only so the loop wakes at the limit. The expiry check, though, asks the deadline object. So the wake-up and the decision are driven by separate clocks. If the QTimer fires a little before the deadline expires, the loop wakes, sees the deadline still pending, and goes back to sleep. Nothing may wake it again until some unrelated event comes. That defeats the guard meant to keep a wait from hanging.

The fix is to drop the deadline and test !limit.isActive(). A single-shot QTimer stops being active only once its timeout has been delivered, so waking and deciding line up exactly. The QDeadlineTimer include goes, and the comment should say the limit's timeout itself does the waking. On expiry the loop still sets dsIdle and reports the evNotResponding text. A test should stall the modem past WaitLimit and confirm the wait returns with that status rather than hanging.